When a form is written to an RTF file in a folder that cannot be written, the error message gives the reason but should also name the file exactly as it would have been written: the full path with the ".rtf" extension, in the system's native separators and in quotes. The user then knows which file failed.

The RtfForm test UnwritableFolderIsReportedOnce already requires exactly one message that contains the case's reason. It also requires no pages and no ".rtf" file left behind. Nothing yet pins the file name in that message. The message probably names the path the caller passed, without the extension the writer adds, or with forward slashes. That is not the file the user would look for. The related report and import messages are being made to name the file as it would be written, quoted and followed by the reason. The form path should read the same way.

The test builds the expected name from c.document plus ".rtf" and passes it through QDir::toNativeSeparators, so it holds on Windows, where separators differ. It also requires a closing double quote right after the name. That proves the extension is the end of the quoted name and not a prefix of something longer. The message-producing code behind writeForm still needs a look to make it build the name that way.